The mother ship benchmark and the ship-and-weapons benchmark each build their own headless world: scratch save directory, platform, mixer wiring, data dir and seed. They also each compute the relative "x_fullscreen_blit" counter and remove the directory afterwards. This copies what the game-scene benchmarks already do privately. All benchmarks should set up, report and clean up the same way, so that a later change to setup only has to be made once.

Right now BM_MotherShipBattleEveryWeaponActive makes a HeadlessPlatform and a World by hand. It creates a pid-tagged temp directory, points saveDir at it, wires the platform and mixer, sets dataDir and seed 7, and opens audio. At the end it divides the total by the iteration count (clamped to at least 1) to set x_fullscreen_blit, then calls remove_all with an error_code. The weapons benchmark has a near-identical copy. The game-scene file already has a BenchWorld struct and a ReportRelative helper, but both sit in an anonymous namespace, so nobody else can use them. I'll move both into the shared bench support code. BenchWorld gets a tag argument so each benchmark keeps its own directory name, such as "mothership-bench".

Cleanup now runs in BenchWorld's destructor, at scope exit, which is after FormDestroy. That keeps the old order and also cleans up on early return. In this file I drop the filesystem and unistd includes, since the helpers carry them. The weapons benchmark still needs the platform pointer, so it takes it from bench.platform. The game-scene callers have to pass "bench" to the new constructor. A check should confirm that the counter value matches the old formula and that the scratch directory is gone after each run.